Pressing on a form's scrolling title text or on a link label starts dragging the window, because the press falls through to the form. These labels should keep their own clicks. The title should report clicks, double-clicks and mouse down/move/up so owners can react, while presses on the disabled frame still move the window.

The scrolling title is a QLabel that only overrides paintEvent. A QLabel ignores mouse presses, so Qt passes the press up to the parent TDDForm, which treats it as the start of a window move. TDDLinkLabel does the same: it handles release to fire Click but never accepts the press. I could mark the labels transparent for mouse events, but then the title could not raise any events of its own. So in TScrollText I override the four mouse handlers, accept the press and the double-click, and expose TNotifyEvent OnClick/OnDblClick plus TMouseEvent/TMouseMoveEvent handlers. This needs DDEvents.h in the header. OnClick fires only for a left-button release inside rect(), which matches the link label.

TDDLinkLabel also needs a mousePressEvent that just accepts. The test should check three things. A press on a disabled TDDWindow frame enters the move loop. A press on the title increments an OnMouseDown counter and does not start a move. A press on the link does not start a move either.